The form-state persistence file mixes three concerns: saving and restoring controls, the application-drive path helpers, and the text scrambling used for stored passwords. Other code that only needs drive tokens or scrambling has to depend on the form-state module, which is awkward. Adding a control kind also means editing both an enum and a large switch. Check list boxes need a global on/off setting for whether their check marks are stored with their items, on by default and reset with the other defaults. The file layout and the existing callers must keep working unchanged.

Right now the file holds the whole persistence engine. `Layout()` lists twenty rows in dispatch order, each tagged with a `Family` enum value and a descriptive key string. `RowOf` caches the first matching row per meta-object. `PersistRow` then switches on the family, inlining most handlers and calling out to a few: `PersistListBox`, `PersistDatePicker`, `PersistFilterCombo`, `PersistElEdit`, `PersistEdit`. Elsewhere, the same file defines `AppDriveRoot`, `ContractAppDrive`, `ExpandAppDrive`, `FolderPart`, the `app_drive$` token and `ScrambleText` with its key, and the header declares `AppDriveRoot`, `ContractAppDrive`, `ExpandAppDrive` and `ScrambleText`.

The drive and scramble helpers have nothing to do with walking a form's controls. I will move `FolderPart`, the token, `AppDriveRoot`, `ContractAppDrive` and `ExpandAppDrive` unchanged into a new AppDrive unit, and `ScrambleText` with its key into a Scramble unit. The form-state header will include both new headers, so existing callers that only include the form-state header still see the same declarations. This file includes them too, because `PersistElEdit` and the name handling still call into them. I still need to confirm the Scramble files exist with that exact signature and that the build lists the new sources.

For dispatch, the switch already delegates five of its fourteen cases, so I will finish the job. Every family becomes its own function with the common signature (control, ini, reading, section). I pick that signature because `PersistListBox` and `PersistEdit` already use it. `PersistFilterCombo`, `PersistDatePicker` and `PersistElEdit` change to take a `QObject*` and cast inside. `LayoutRow` then stores a function pointer in place of the enum, and the unused key-description strings go. `PersistRow` keeps its rule of skipping controls with an empty object name and otherwise calls the row's handler.

I considered a virtual interface or a map keyed by class. I rejected both because the ordered first-match rule is what makes descendants resolve correctly: the TMS and ElPack check boxes come before `QCheckBox`, and `TmyAdvFilterCombo` comes before the generic TMS combo classes. A plain ordered table keeps that rule visible, and I will add a comment saying the order matters. The row numbers stay the same, since `PersistRowOf` probably exposes them and tests may rely on them.

The new flag for check list box check marks gets a definition here, defaulting to true, and a reset in the `registered` lambda next to the other `MEMINI_` flags. The header documents it: the marks are stored as object values 1 and 0. Its actual use belongs in the list box handling, which probably lives in `PersistListBox`. That path still needs a look to make sure it honours the flag when reading and writing, and that a file without stored marks reads back cleanly.

Tests should pin several things. Every row number maps to the same control kind as before, including the descendant cases. A save followed by a load round-trips each family, including float and integer `TAdvSpinEdit`, and a radio group with an out-of-range index. A control with an empty name writes nothing. `ContractAppDrive` and `ExpandAppDrive` behave exactly as before after the move, including the case where a stored name climbs out of the drive with "..", which resolves to empty. Finally, the check list box flag should be tested both on and off, and after a defaults reset.